When I write one image to several radios at once, every radio gets the same values. For a fleet, each radio needs some values of its own, such as a channel name or an ID that counts up from radio to radio. I want to give such values on the write command line, choose where the counter starts, and write set after set of radios in one run. Bad or duplicated values should be refused as usage errors before anything is written.

The write side of the argument parser handles `--no-backup`, `--no-verify`, the port options through `takePort` and the input file. It has nothing for per-radio values. The option struct gains a list of `settings::ValuePattern`, an optional start and a `repeat` flag, so the parser has to fill them. I am adding `takeValue` for `--set` and `--start`. Both take a value through `value()`, which already sets the error when the value is missing. `--repeat` is a bare flag. All three are accepted only when not reading, the same as the other write-only options.

For `--start` I use `std::from_chars` into a `uint64_t`. It counts as invalid if the string is empty, if the parse reports an error (which covers overflow), or if any characters are left over. The message quotes the given text. For `--set` I hand the pattern syntax to `settings::parsePattern` and prefix its error with "--set", so the grammar lives in one place and is not repeated here. A key given twice is refused, the same way `takePort` refuses a port given twice. That keeps the later writes unambiguous.

Tests should pin down: a missing value; `--start` with "", "12x", a negative number or an overflowing one; a malformed pattern; a duplicate key; and `--set`, `--start` or `--repeat` rejected with read. The executor also has to use the values, and how it uses them still needs a look.